The loudness meter has two ways in: whole decoded frames, and a separate interleaved-double call where the caller supplies the channel weights. The second duplicates the first and skips the layout-based weighting real audio gets. Measuring should have one path, and its tests should cover that path.

Right now AddSamples returns early on a non-positive rate, empty weights or no frames. Otherwise it deinterleaves the doubles into FPlanes, one plane per weight, and calls Measure with the weights the caller passed. AddFrame instead takes an AVFrame and gets the rate and channel layout from the frame itself. Any test that goes through AddSamples picks its own weights, so it never checks that the LFE is left out or that surround channels count more for a real layout. I'd rather delete the shortcut than keep two entry points that could drift apart. I'll remove the declaration and its comment from the header along with the definition, and grep for callers, which are probably only tests.

The replacement test feeds float-planar 48 kHz frames of 1024 samples of a 997 Hz tone through AddFrame. It should check that there is no loudness before one 400 ms block, that a stereo tone at 0.1 peak reads about -20 LUFS with gain text "2.00 dB", and that trailing silence is gated absolutely while the peak stays. It should also check that mono reads about -23.01, that an LFE-only 5.1 signal has no loudness but still has a peak, that a surround channel is weighted by 1.41, and that a much quieter passage is gated relatively.